When reading mail folders, Thunderbird's index files beside each folder (the ".msf" files) are counted as skipped "files that are not messages". Users then see a misleading count of passed-over files. These index files hold no mail, so they should be ignored silently. Only real non-message files such as pipes should be reported.

Right now the folder walk in MailReader::readFolder counts a symbolic link under m_skipped.links. Any regular file that does not parse as mail ends up in notMessages. A Thunderbird ".msf" index sits next to every mbox, so each folder adds one bogus "not a message". That count now matters more, because the learning run is about to show skipped files in its status text. I want regular files whose name ends in ".msf" skipped with no count at all, right after the link check. Matching on the suffix is cheap and fits Thunderbird's layout. Sniffing the content would mean reading a file we already know is not mail.

The existing MailSources test has the index file, a pipe and two links in its tree. Its expectations change: notMessages becomes 1 and links stays 2. The Italian summary must also switch to the singular, "1 file che non è un messaggio". That pins both the count and the singular wording. The four subjects found stay the same.